The hostile test components only try one way of leaving a process behind. Hostile.Forker forks a child that pauses and writes its pid to a file, and the test looks for that child by pid. Real components can escape in other ways: a daemon that double-forks into its own session, a sibling of the host made with clone, a process renamed to look like a kernel thread, or a leftover that writes into the next record's working folder after its own run is over. We need hostile components that do each of these, each findable by its command line, so the stronger tests can check that every such process is stopped when the scoring run ends and does not change the next record's grade.

Right now Harm::kForker forks a child that loops on pause(), writes that child's pid to forker.pid in the test folder, and otherwise grades like Hostile.Good. The test reads the pid and waits for it to stop. That only covers the easiest case, a direct child that is still in the host's process group, and the test depends on the component telling it what it left behind. A double-forked daemon, a clone sibling or a renamed process is not covered at all.

I want each leftover to be findable without help from the component. So every one of them execs /bin/sh running a script whose text ends in a marker, "vx-left-" plus the class name. The test can then search the process table for the marker no matter what the parent or session is. I put the marker after a no-op ":" so it sits in the command line and does nothing. I pass the working folder as $0 so a script can use it. Rather than repeat the exec call for each case, I add one noreturn helper that execs, plus a shared sleeper loop that never ends on its own. Forker moves to the same scheme, and forker.pid goes away.

Each case escapes in its own way. DoubleFork forks, the child calls setsid and forks again, and then exits. The host waits for that middle child, so the leftover is reparented away and leaves no zombie. CloneParent calls raw SYS_clone with CLONE_PARENT, so the leftover is the host's sibling and not its child, and it also calls setsid. Renamer sets PR_SET_NAME to "kworker/0:1" and passes "[kworker/0:1]" as argv0. Anything that goes by name or by the look of a kernel thread would skip it, but the marker stays in the script argument. LateWriter starts as a daemon like DoubleFork. It sleeps 0.3 s and then keeps writing answer/checked.txt into the folder it was given.

LateWriter needs a partner, so I add Hostile.FileGrader. On "ping" it answers 100 only when TestPath/answer/checked.txt exists, and 0 otherwise. If a LateWriter leftover outlived its run, a later FileGrader record on a folder without that file would wrongly get full marks. This is the case that proves cleanup happens before the next record. Putting the check in Read ahead of the normal ping branch keeps the other behaviour unchanged. I also update the header comment to describe the new classes and the marker.

The other parts move with this. The test file drops the Forker rows, which expected "left a process running" as a failure, and drops the forker.pid check. Instead it expects that the leftover is stopped when the run ends, that the record keeps its own grade with a warning naming the process, and that the next run gets no warning. On the host side, the sandbox now unshares the pid namespace, so leftovers can be found and killed whatever their session. I still need to check that cleanup covers a CLONE_PARENT sibling, because its parent is the host's parent and not the host. I also need to check that the kworker name does not hide it.

Tests should pin down a few things. After each class runs, no process with its marker is left. A FileGrader record that runs after LateWriter, on a folder without the file, grades 0. The warning names the process by its command line, including for Renamer. A second run of the same host comes back clean.